When a medium's DICOMDIR is damaged, opening the medium should fall back to scanning the files. Today that fallback misbehaves after a half-read DICOMDIR. It should give a full in-memory index of the scanned images, report a DICOMDIR problem and leave the medium untouched.

In openMedium, the qxsql::Transaction is declared in the same block as the fallback. When read_dicomdir fails, or m.failed is set, or committing the indexes and stats fails, the code records the problems, calls db.close() and db.openMemory(), and then goes on to scan. The transaction object is still alive through the close and the reopen. Its destructor only runs at the end of the enclosing block, which is after the database has been closed and reopened. So the rollback that the comment promises does not happen before the close. It probably lands on a closed handle or on the fresh in-memory database, and it may leave a half-filled schema behind or disturb the scan.

I'll move the transaction into its own inner scope and fold the read, the index and stats execs, and the commit into one boolean. The destructor then rolls back a partial read before db.close() runs, and the success path still returns straight after the commit. I prefer scoping to an explicit rollback call, because it also covers early exits.

A test should write a DICOMDIR that has a valid "DICM" preamble but a garbage body. It should then check that all generated images are counted and parsed by scanning, that problem() mentions DICOMDIR, and that the directory snapshot is unchanged.